The free-tile tracker only tells kinds 0 to 63 apart. A board that uses any kind of 64 or above drops to the slower plain candidate list, even though such boards are not unusual. Callers that want to pick moves or prune searches also have no way to ask which free tiles have a free partner, how many free tiles a kind has, or which kinds currently have at least two free tiles. Today they rebuild that from the board. I want the fast path to cover kinds up to 127 and those three questions answered cheaply from the tracker.

Right now `FreeState` keeps one `PositionSet` and one `std::uint8_t` count per kind in arrays of 64, indexed by `kind & 63`. `set_free` already keeps `pairable_` up to date: on the second free tile of a kind it ORs in the whole kind set, past two it adds just the tile, and when the count falls from two it strips the kind set back out. But `pairable_` and `free_count_` are private. `reset` clears `small_kinds_` as soon as any kind is 64 or more, and then `candidate_pairs` takes the plain list. So the 64-slot limit is the only thing that forces the slow path for kinds 64 to 127, and the per-kind data is there but cannot be read from outside.

I'll name the slot count once as a public constant of 128 and route every index through one private `slot(kind)` helper that masks with `kKindSlots - 1`. That way `set_free`, `free_of_kind`, the new count accessor and the lookup in `candidate_pairs` can't drift apart. I'm choosing a wider table over something like a hash map because the fixed array keeps `set_free` branch-light. The cost is twice as many `PositionSet`s, which seems fine. For "which kinds have two or more free tiles" I'll keep two 64-bit words and flip a kind's bit at the same two points where `pairable_` gains or loses the whole kind set. Scanning 128 counts would make every query linear. I'll also expose read-only accessors for `pairable_` and the per-kind count.

Kinds of 128 and above still alias under the mask, and `small_kinds_` still guards `candidate_pairs` against that. The new accessors, like `free_of_kind` today, would return merged data on such a board, so callers probably need to respect that limit. The comment on the constant should say so. The count stays a `uint8_t`. `PositionSet` ops run over 3 words, so position counts stay below 255. In `reset`, `pair_kinds_` has to be cleared with the other fields and the threshold check changed to `kKindSlots`. The lookup in `candidate_pairs` has to go through `slot`, and its fallback comment no longer names 63.

Tests should cover several things:
- A board using kinds between 64 and 127 now takes the fast path, and its `candidate_pairs` output matches the plain list in order.
- Kind 0 and kind 64 no longer share a set.
- A kind's pair bit turns on at the second free tile, stays on at three, and turns off only when the count drops from two.
- The pairable set agrees with a brute-force check after a run of removals.
- A board with a kind of 128 or more still falls back to the plain list.